When a spell is renamed or removed, the interactive socket keeps the old name in the hotbar's spell shortcuts and in the two hand spells. The interface then shows, and may try to cast, a spell that no longer exists under that name, and a forgotten hand spell keeps its icon. I want the socket to find a spell shortcut by name, rename or clear it, and forget hand spells, marking the interface changed each time. Scripts also need to store a number in an interactive variable, not only text, with the same limit on how many variables a socket holds.

Today the socket can put text into an interactive variable through InteractiveSocketSetTextVariable, and it can clear item shortcuts with HotbarRemoveItemShortcuts. Nothing handles spells, though. The hotbar is an array of HOTBAR_SHORTCUT_QTY shortcut_t entries, each with a type and a name. The hands are the hand_spell strings, with a matching hand_spell_icon. When a spell's name changes or the spell goes away, these names simply go stale. Callers elsewhere, probably the code that renames or forgets spells, need small entry points here so they don't reach into the socket's fields themselves.

For the number variable I copy the shape of the text setter. I build an MString key from name and ask MHashTableGet2 whether the key is already present. If it is new and interactive_variable_count has reached IS_INTERACTIVE_VARIABLES_MAX, I copy IS_TOO_MANY_VARIABLES_TEXT into error when an error string is given. Otherwise I call MVariantHashTableSetInt32 and bump the count only when the key was new and the store worked. Overwriting an existing variable must never count against the limit. The key is destroyed on every path, and any failure pushes a trace and returns 1.

For spells, I want one comparison helper, not scattered strcmp calls. Names are MStrings that carry a length, so I compare lengths first and then memcmp the bytes, which needs <cstring>. I skip memcmp when the length is zero, so an empty string with no buffer is never read. A NULL name means the empty name, as the header will say. The comparison is exact and case-sensitive, by design. Only SHORTCUT_TYPE_SPELL shortcuts are looked at, so an item shortcut whose name happens to match is left alone.

HotbarFindSpell returns the first matching slot or -1. HotbarRenameSpell uses it and changes only that first slot. A missing spell is not an error, so it returns SUCCESS without touching ui_changed. A NULL new name empties the slot's name; it does not clear the shortcut's type. HandbarRenameSpell walks both hands, left first, and renames every hand holding the old name. It skips empty hands, so a NULL old name never matches there. HandbarForgetSpell empties the name, sets the icon to -1 and marks the interface changed. It cannot fail, so it returns nothing. I keep rename and forget separate because forgetting also has to drop the icon.

I could have used a single "remove spell everywhere" routine, mirroring HotbarRemoveItemShortcuts. But a rename has to keep the shortcut in place with a new name, and the hotbar and the hands differ in how many slots change. Separate functions keep each caller's intent clear. Alongside this, the header declares the five functions. The parser exposes its numeric-text rule, probably so a caller can choose between the text and number setters for a typed value.

Tests should check these points. HotbarFindSpell ignores item and empty shortcuts and returns the lowest matching slot. With a NULL name it finds a spell shortcut that has an empty name. Renaming with two matching slots changes only the first, and an unknown name leaves ui_changed unset. Both hands get renamed, or forgotten with the icon reset to -1. For numbers, the test should fill the table to IS_INTERACTIVE_VARIABLES_MAX and confirm that a new name yields the error text. Overwriting an existing name must still succeed and leave the count unchanged.